The WAVE reader can lose sound and can let a source file be deleted when it should be kept. When a recording's data size is 0 or the "too long" mark, the reader checks for a chunk where the data would end. Samples whose first frame happens to look like a chunk header, meaning four printable bytes and a size the file holds, make it treat the recording as empty or cut short. After the data, any chunk counts as accounted for, including a second data chunk, a second take joined on, or a huge JUNK chunk. The encoder may then remove a WAV whose sound was never encoded. Only real chunks should end the data, and only metadata should count as read.

Today `ChunkEnd` is the only test of whether a chunk sits at an offset. It accepts four printable tag bytes and a body that fits in the file. The same test does two jobs. It decides whether a size of 0, 0xFFFFFFFF or 0xFFFFFFFF − 36 is taken as it says or runs to the end of the file. It also drives `WalkChunks` over whatever follows the data, and every byte that walk covers is not counted in `strayBytes`. Loud PCM passes the `ChunkEnd` test now and then. An unfinished recording whose first frame reads like "Wq3Z" plus a small size is then reported as zero bytes of sound. A wrapped 32-bit size followed by chunk-like samples no longer counts as the last chunk, so the wrap goes unnoticed. On the stray side, a trailing "data" chunk, a whole RIFF file appended, or a 100 000-byte JUNK chunk is walked as if it were metadata, and the encoder treats the source as fully read.

I'm splitting the question in two. To decide where sound ends, I add `RealChunkAt`. It trusts a chunk only if its tag is one WAVE writers actually use (LIST, JUNK, cue, bext, iXML, id3 and the rest) at an even offset. Failing that, it trusts the chunk if a walk from there, capped at 64 chunks, lands exactly on the end of the file. A pure tag allow-list would break files that carry an unknown vendor chunk. A pure "walks to the end" rule would reject a known tag followed by trailing junk. Using both keeps the chance of a false match very small: four samples spelling a known tag at an even offset is rare, and chance headers that chain exactly to the file end are rarer still. `ChunkEnd` gains an optional tag out-parameter, so I don't have to read the header twice.

To decide what counts as read, I add `MetadataChunkEnd`. It refuses tags that carry sound: data, RIFF, RF64 and BW64. It also refuses any chunk over 64 KiB, except an ID3 tag, which may hold pictures and is allowed up to 16 MiB. The walk stops at the first refused chunk, and everything from there to the end of the file is stray. The alternative would be to read the second data chunk as more sound. I'd rather not guess at that, because keeping the file costs little and deleting it can't be undone. The `strayBytes` and `ReadWaveLayout` comments need rewording to match.

The test in this file needs several new cases. A size of 0 with a chunk-like first frame should run to the end. The 0xFFFFFFFF case with chunk-like samples at the end point should also run to the end. A size of 0 before an unknown "abcd" chunk that ends the file should keep size 0. A wrapped size followed by chunk-like bytes should still wrap. Two joined takes should leave the second 4044 bytes stray. A second data chunk should leave exactly its 4008 bytes stray. So should a second data chunk placed after a LIST, which shows that the LIST is still read. A 100 000-byte JUNK chunk should be stray, while 4 KiB of JUNK padding should stay metadata.

The encoder's tests probably need matching cases as well: a joined take, a second data chunk, or an oversized chunk should keep the source and report how much was not read. Any other caller of `ChunkEnd` or `WalkChunks` still needs a look, to check that it doesn't rely on the old meaning.